Three rough edges in the main window and its help need fixing. First, when the no-solution screen is closed with its close box, the room screen comes back but no tab is marked as current; the room tab should be current again. Second, the manual promises "Pulse F1 en cualquier momento", yet F1 does not bring up a readable manual while a modal editor is open. It should open the manual over that editor, where the user can read it. Third, the help window's title for the index page repeats the help's name; it should name it only once.

The main-window tests already cover the no-solution screen's close: it unloads Seleccion, sets ReabrirIntroduccion, starts the MDI timer, and one tick later the Introduccion stage is visible again. That test never looks at the tabs. Closed by its close box, the no-solution screen leaves no tab current. The reopen path probably only shows the room screen and leaves the tab strip alone. So I need the reopen to mark tab 1 as current. In the test I clear all three tabs with PestanaActual(n, false) before starting the timer, so the starting state is stated rather than assumed. After the tick I check that tab 1 is current and tabs 2 and 3 are not, next to the existing checks that the timer fires exactly once.

For F1, the current HelpMenuItemsAndF1 test only presses F1 on the main frame. With a modal QDialog open, the key probably never reaches the frame's shortcut. Even if it did, a help window owned by the frame would sit behind the modal and could not be used. The fix has to catch F1 application-wide and give the help window the active modal window as its parent. The test opens a QDialog with a QLineEdit inside it and waits for it to become active. It presses F1 in the box, then checks three things: Ayuda() is visible, its parentWidget() is the editor, and the page is manual.html. One thing needs a look. Once the help is reparented to a dialog that is later destroyed, Ayuda() must not hand back a dangling window, and a later F1 on the frame should still work. The test closes the editor at the end so the tests that follow start clean.

The title comes from VentanaAyuda's sourceChanged handler. It sets "Ayuda de VELTOR® KAI HR - " plus documentTitle(), or the bare name when the document title is empty. The index page is titled with the help's own name, so the window shows that name twice. I will treat a document title equal to that name the same way as an empty one. I prefer this to editing indice.html: the window stays correct whatever the pages are titled.

In HelpMenuItemsAndF1, after cmdContenido loads indice.html, I check that the title is exactly the help's name. Then I trigger cmdAtras and check that going back to the manual gives the full "name - Manual de usuario de VELTOR® KAI HR" title. That pins down both branches.